When an input file has a very long name, the converted output name (the original base plus a date stamp, an optional counter and the extension) can go past the 255-byte limit that file systems put on a single name, so the conversion fails. Output names should be shortened just enough to fit. The stamp, counter and extension stay whole, the folder is never cut, and multi-byte characters are never split.

Today the output path is built by joining the folder, the base name, the stamp, a dot and the suffix. uniquePath then adds a counter when the name is taken. Nothing checks the byte length of the final name component, so a long base or one with accented, CJK or emoji characters overflows. The limit is in UTF-8 bytes, not QChars, so I need a helper that walks the string and keeps only whole characters. It counts 1, 2 or 3 bytes for BMP code points and 4 for a valid surrogate pair, and it never splits the pair. On top of that I build the name from folder, base and tail, where only the base gets truncated to MaxNameBytes minus a reserve minus the tail's UTF-8 size. The room is clamped at zero. The reserve leaves space for the temporary ".part" name with its counter.

I can't just run the existing uniquePath on a fitted name, because it would append the counter after truncation and push the name over the limit again. So the unique variant rebuilds each candidate with the counter inside the tail, and the counter's bytes come out of the base. ArgumentList has to call the new helpers with the base and stamp passed separately. Tests should pin down exact truncation for ASCII, 2-, 3- and 4-byte text, a zero budget, a counter that shortens the base further, and a deep folder that is left intact.